When one list's read is stuck waiting for a database lock held elsewhere, every other list stalls too. Their rows and counts don't come, keys go unanswered, and closing a list can hang. Each list should wait only for its own reads and counts. A list closed mid-read should close at once.

Today every list shares two process-wide single-thread pools, one for reads and one for counts, and every task opens a connection under the fixed name cnLeitura or cnContagem. So one list's read blocked on a lock holds up every other list's reads behind it. The destructor makes it worse: it waits on m_contagem, m_leitura and m_toque, and a future still queued behind someone else's stuck read keeps the window from closing. It waits on m_toque only so it can std::free m_reserva safely afterwards.

I'll give each list its own pools, m_leituras and m_contagens, each with one thread, so reads stay serial per list. Each list also gets an id from an atomic counter, so two lists' connection names can't collide. paraContagem clears the list's own queue. The destructor stops both jobs and waits only on its own pools. m_reserva becomes a shared_ptr so the toucher frees the memory itself, and the destructor no longer waits on the touch or frees it. The leituras path also needs the per-list connection name. A test should hold a lock from another connection, then check three things. First, a second list still loads and counts. Second, a third list closed during its own blocked read goes at once. Third, the first read finishes only after the lock is released.